Several widget test files each carry their own private copy of the same small GUI-driving helpers. There is a function that finds where a piece of text sits in an HtmlView so it can be clicked, and there are wrappers that type or press keys into whichever widget has focus. The copies have already drifted apart. One version guards against text that is not found and another does not. I want these helpers to live in one shared test-support place that every test uses. That way a fix lands once, and new tests, like the amount-selection cases now being added, can reuse them.

In this test file an anonymous-namespace pointOf finds the first occurrence of some text in the HtmlView document. It puts a cursor one character inside the match and returns the centre of cursorRect in viewport coordinates. If find returns a null cursor, it gives back a default QPoint. The report-window test has an almost identical pointOf without that null check, so a missing word there would position from a bogus selectionStart. The transaction-form test has its own clickLink and inline type and press helpers built on QApplication::focusWidget. This is the same logic copied about and already diverging.

I'll move these into a shared WidgetTestSupport header in a qb::test namespace. This file then only needs the include, a using-directive and the call sites renamed to pointOfText. The name says it locates text, which leaves room for other locators next to it. The shared version should keep the null-cursor guard. A test looking for text that isn't there should then click at an empty point and fail on its assertion rather than click somewhere arbitrary. The "+1" offset stays, so the point lands inside the word and not on the boundary before it, where the anchor format could belong to the previous fragment. Other files drop their local copies the same way. The frmTrans test reduces type and press to typeText and pressKey, and it will use a FocusTakingPrompt from the same place for its new message-box focus test.

Nothing in this file's behaviour should change. The link clicks should still yield the same token list in order. Clicking plain text, pressing on one link and releasing on another, or right-clicking should still raise nothing. Those existing assertions are the check that the shared helper behaves exactly like the removed local one.